The jukebox and cover-cache tests carry more scaffolding than they need. The stub player hands back a canned playlist entry just to support one getitem assertion, and the cover-cache helpers are long-winded: a cast to get an unsigned file count, and an ageing helper that sets modification times from the file clock's current time rather than from the file's own stamp. I want these tests trimmed to what they actually check. They should still pin the same cache behaviour, including least-used eviction, with the ageing of files no longer tied to the file clock's notion of "now".

Right now `StubPlayer::EntryAt` returns a filled `Entry` for position 2 and nothing otherwise. The only thing that uses that entry is one assertion in `JukeboxAudience.EventsReachOnlyThoseWhoAskedAndAnswersOnlyWhoAsked`. It checks that `playlist_getitem[ 2]` answers with `ItemMessage(2, *player.EntryAt(2))`. That assertion rebuilds the expected text with the same formatter the code under test probably uses, so it mostly checks that the command reaches `EntryAt`. Whether `ItemMessage` itself is covered elsewhere still needs a look. The other assertions in that test do not need a real entry: the pointer query, the `[-4]` case that expects `EmptyItemMessage(-4)`, and the list of malformed commands.

I will make `EntryAt` always return `std::nullopt` and drop the positive getitem assertion. I keep the `[-4]` empty-item check, because it still shows that a well-formed request for a missing entry gets an answer and not silence. I also keep the malformed-input loop, which covers the parser edges: a letter, empty brackets, a trailing space, and an index too large for an int. One thing changes quietly. With no entry anywhere, the stub cannot tell a present item from an absent one. So if the positive path is worth keeping, it should sit in a test that owns the entry formatting, not in this audience test.

For the cover cache, `Files` now casts `std::distance` to `std::size_t`, and the assertions compare against `2u` and `3u`. Leaving the signed distance type alone and comparing against plain `2` and `3` gives the same checks with less noise. I will shrink the helper to a single `auto` line and update both call sites together, so no comparison mixes signed and unsigned values.

The bigger point is `Age`. It sets each file's time to `fs::file_time_type::clock::now()` minus some seconds, which ties the test to the file clock's `now()`. That clock is not guaranteed to match the stamps the filesystem really writes. Instead I will read the file's own `last_write_time` and subtract from it. Files `a`, `b` and `c` are stored in that order and then pushed back by 30, 20 and 10 seconds. Their own stamps only move forward between stores, so `a` stays oldest and `c` newest. The ordering the eviction test depends on is kept without ever asking the clock for the time.

One edge needs care. `lru.Find("a")` is what makes `a` recently used. Ageing relative to the file stamp leaves every file still in the past after its shift. If `Find` refreshes use by touching the stamp, `a` jumps ahead of `b` and `c` as before. I should confirm how the cache marks use, but nothing in the test's expectations changes.

The test should still check that storing a JPEG under an existing key leaves exactly two files. After adding `d` to a three-slot cache it should hold three files, `b` should be the one removed, and the shared folder should keep mode 0755. The jukebox test should still check that only askers receive events and answers, that the pointer answer is `playlist_pointer[7]`, and that the negative index yields the empty-item message.